In the test ATitleLongerThanThePlotIsHighIsWrittenSmallerToFit, the helper that finds where the left-axis title is inked packs the whole scan-range arithmetic into the InkRuns call. That makes the bound hard to read and check. It should read plainly and behave exactly the same.

The lambda in this test hides the labels, sets the axis range to 0–1 and recalculates the layout. It then scans the rendered image for ink runs from column 0 up to one pixel before the tick marks start, where the tick start is the plot rect's left minus the left axis's tickLength. It returns the first and last run, or (-1, -1) when nothing is found, together with the plot rect. All of the offset math sits inline in one long call, so the meaning of the "- 1" is easy to lose. I'll name the intermediate value `ticks`: the x position where the tick marks begin. The upper bound then reads clearly as "just left of the ticks".

This is a readability step only. The expression stays the same integer arithmetic, so the scanned range, the empty-run fallback and the returned pair do not change, and the test's assertions need no edits. A named local in the lambda is enough. A shared helper would be more than one call site needs. The test should still pass as before. Whether the other cleanup, merging the anonymous namespaces elsewhere, needs any follow-up probably deserves a separate look.